The font-handling code in the PDF editor keeps its own copies of small text helpers: it appends UTF-8 through a private wrapper around fz_runetochar, and it calls unqualified code_points and to_lower_ascii pulled in through a broad PDF base header. The same helpers are copied again in other editor and OCR files, and each copy can drift on its own. The font code should use the one shared set of text utilities and include only the headers it actually needs. Its behaviour must not change. The empty catch in its fallback drawing path should also say why it is left empty.

Right now this file opens by including its public font header and a catch-all PDF base header. That base header gives it code_points, to_lower_ascii and the fz plumbing without naming them. The file also defines its own append_utf8 in an anonymous namespace, which fills a small buffer with fz_runetochar and appends the bytes. normalise_font_name, safe_font_name, PageFontCache::covers, text_width and _draw_text all walk strings with the unqualified code_points. lower() wraps to_lower_ascii.

The root problem is duplication and hidden dependencies. The editor and OCR files each carry their own is_space_cp and trim routines. These differ in small ways: one space test lists 0xA0, 0x2007 and 0x202F, while another lists the 0x1C–0x1F separators. A shared text module under core is becoming the one home for these helpers, and the base header is being broken into narrower ones. So this file should include the text module and the fz header directly, and it should name the helpers with the text:: prefix, so a reader can see where they come from. I am also switching the file's first include to an internal font header, probably because the class members it defines now live there. I still need to check that header declares everything this file uses.

I could have pulled the whole text namespace in with one using-directive. I don't, because the short names code_points and lower could clash with local names. Instead I write text::code_points at each call site and add one targeted using for append_utf8, which is called often enough that the prefix would be noise. Several functions take a parameter named text, but the name before :: is looked up only among namespaces and types. So covers, text_width and _draw_text can all iterate text::code_points(text). Those qualified calls still find the namespace and are not shadowed by the parameter.

The code points now come back as char32_t in a u32string, not int. Each loop here still binds them to int cp. That matters because blank_of, u_isalnum, fz_encode_character and fz_windows_1252_from_unicode all take int, so the conversion is implicit. No value that appears in practice should change. The shared append_utf8 must encode exactly as the old fz_runetochar wrapper did, including for any invalid code point that blank_of passes through. That needs a look in the text module. I leave blank_of as it is; it is a local mapping of three space variants to a plain space, not a whitespace test.

The empty catch of fz::PdfError in _draw_text is deliberate. If drawing with the span's own font fails, the code falls through to the Helvetica attempt that follows. I add a short comment saying so, matching the comments going into the other editor file's empty catches.

The tests should pin down what must stay the same. normalise_font_name should still strip a subset prefix up to the plus sign, keep only alphanumerics and lowercase them. safe_font_name should still cut at max_chars code points, not bytes, on multibyte input. covers and text_width should give the same results for strings with non-breaking spaces. _draw_text should still encode Windows-1252 bytes for simple fonts, and it should still fall back to Helvetica when the resource font throws.